Several headers under game/system and core/base have cryptic or legacy names, such as the DirectX-style "dxd3d" prefixes, mem_win, xyzdata and maths. This makes it hard to tell what each one provides. They should carry descriptive names, and every includer should be updated so the build keeps working.

This source file includes its own header by the old "dxd3dobj" name. It also pulls in dxd3d, dxd3drs, dxd3dtex, maths, xyzdata and the Windows-flavoured mem_win. Those names describe old API lineage, not what the headers hold: 3D models, the device, render states, textures, matrices, model data and tracked memory. I'm renaming them across the project rather than adding forwarding headers under the new names. Forwarding headers would keep two spellings alive and invite drift.

In this file the includes become models3d.h, trackedmemory.h, device3d.h, matrices.h, modeldata.h, renderstates.h and textures3d.h. I keep the block in alphabetical order, which moves trackedmemory below pakfile. Every other includer of the renamed headers has to follow, including tests, benches and datakit tools. Any build file that lists sources probably needs a look too. There is no behaviour change, so the existing tests should keep passing. A clean full build is the real check that no stale include remains.